When a long run is going and the main window has its own Esc shortcut (used to stop the grid's auto-scroll), pressing Esc no longer cancels the run. The window's shortcut swallows the key instead. Esc during a run should reach the run's cancel callback and should not also fire the window's shortcut, so the user can still stop the work.

InputBlocker::eventFilter swallows user input while a run is active, except for events that belong to an active modal dialog. It calls m_onEscape when isEscapePress matches. Today isEscapePress only accepts QEvent::KeyPress. When a widget owns a QShortcut bound to Esc, Qt first sends the key as a ShortcutOverride. If nothing accepts that, the shortcut map takes the key, and it never comes back as a KeyPress. So the callback never runs, and the window's shortcut probably fires instead. The fix is to treat ShortcutOverride with Key_Escape as an escape press too. It is also a QKeyEvent, so the static_cast still holds. The blocker then consumes it and calls the callback. Because the filter already sees a key more than once, the callback can now be called several times. It must stay harmless to repeat, and the comment should say so.

The test for a run cancelled by Esc should add a QShortcut for Esc on the panel's window. It should check that the run still stops and that the shortcut's activated signal fires zero times.